The stress test window's chart should print the way reports do. It should go to the CUPS spooler as a PDF, as one portrait page on the paper chosen in the printer set-up, and carry the window's title and figures. For that, the spooler's paper naming must be usable outside the report printer.

In FilePrinter, a local helper MediaName turns a ReportDocument's PaperWidth and PaperHeight into the name the spooler knows. A standard QPageSize gives its key, and any other size becomes a "Custom.WxHin" string with four decimals. The stress test's PrintChart still paints through device.Printer(), a QPrinter. I want it to build a PDF and submit it through SubmitCupsJob as the report does. That means it needs the same media name, and the helper is tied to ReportDocument and buried in an anonymous namespace.

So I am moving the logic into the CUPS job code as CupsMediaName, which takes a portrait QSizeF in inches. FilePrinter then passes the document's paper size to it. This keeps a single naming rule rather than copying it into the stress window. The output should not change for reports, because the same QPageSize lookup and the same formatting carry over. FilePrinter no longer needs QPageSize included. A CUPS fixture test should pin down that the chart arrives as one page the size of the set-up's paper, with the window title and its figures.